When a triangle's working sheet is exported from the command line, its title leaves out the configuration. In the main window the title names the configuration: the one chosen, or the built-in "Triangle sphérique". The exported sheet should name it the same way, so both agree.

Today RunFigureCommand builds the working sheet with TriangleWorkingSheet(&*t.solved) alone. That sheet then has no configuration name in its title, while the window shows one. I'll pass a title as a second argument. The title is options.config when the user gives a configuration. Otherwise it is empty when options.plane is set, because the window has no built-in plane triangle to name. In the remaining case it is the built-in spherical name. The window's combo list currently hard-codes "Triangle sphérique". I'll move that string into a shared kBuiltInConfigurationName and use it both for the window's list and here, so the two cannot drift apart.

TriangleWorkingSheet has to accept the title. I still need to check how it treats an empty one. Config takes precedence over plane, so a given configuration is named even for a plane triangle.

Tests should pin all three cases in both text and sheet exports. The no-solution path should still write its message to err.